The collision callback test fixture sets up its own sound device, sound manager and effect manager, and wires them in as globals by hand. Its destructor then has to undo all of that and also reset shared game state: the physics setting, the frame time, the effects-per-frame count and the spark timer. This duplicates what the engine's service container does, and it breaks easily whenever the engine's setup changes. The fixture should get its managers from the same engine services the game uses, so that the test runs against the real wiring and is torn down cleanly by that engine.

Today CollisionCallbackTest owns a platform::HeadlessSoundDevice, a unique_ptr to a CPSoundManager and a CPEffectManager. It calls SetSoundManager and SetEffectManager in the constructor. The destructor clears those globals, resets the sound manager, restores the clock source, and puts GetGameSettings().physicsValue back to 25. It also zeroes GetGameClock().frameTime and effectsThisFrame and calls ClearSparkTimer. All of that is the fixture acting as the engine's owner. The game host is moving toward an EngineServices container that owns these managers, takes a GameSettings, and tears itself down. The test helper TestEngine already builds EngineServices over headless devices, and it also exposes soundDevice.

I plan to hold a TestEngine as a member and take `sounds` as a pointer to engine.services->Sounds() and `effects` as a reference to engine.services->EffectManager(). Member order matters: `engine` has to be declared before those two so it is built first. The constructor still calls LoadSpecialSounds after the scratch folder is made the data root and slam.wav is written. It still registers the spark prototype on `effects`. I am assuming the services register their managers as the current ones, so the manual Set calls go away. Making sure of that, and that the settings and clock state live with the engine's services and so reset with it, needs a look at EngineServices. Otherwise the physicsValue, clock and spark-timer resets I drop would leak into later tests. The clock source is still the fixture's own override, so the destructor keeps only platform::SetClockSource(nullptr).

The test that checks missing managers builds a silent CPSoundManager over the device. It now has to use engine.soundDevice, since the fixture no longer owns a device. It still swaps that manager in with SetSoundManager and then sets it to nullptr. That part needs care: after it, the global points at nothing rather than back at the engine's manager. I should check that nothing later in that test, or in teardown, relies on it.

The existing assertions should still pass unchanged: Slam() plays, the remaining effect requests count reaches 40, and a never-loaded "slam" does no harm. They show that the engine-provided managers behave like the hand-made ones.